Today the app can only screenshot its home screen, and the embedded service cannot be pointed at a real image engine. I want to render any named screen to a PNG from the command line. I also want local runs to generate pictures on an sdapi/v1 engine at a URL I give (for example a local one), so screenshots and headless runs show real output.

Right now AppOptions carries deploymentFile, the headless generate fields, device and screenshotFile. The screenshot path only ever renders the home screen, and the embedded local service starts with default options, so it has nowhere real to send picture requests. I'll add an optional backendUrl, which AppServices::start passes into LocalService's options. I'll also add a page string that defaults to "create", which main hands to screenshotAndQuit. I'm keeping the page as a plain QString rather than an enum, because ScreenshotPages owns the list of names and the parser can check the value against ScreenshotPages::find.

There are edge cases. The backend only applies to the embedded service, so using it together with a deployment file is an error. The page option without a screenshot is also an error, as is an unknown page name, and the message lists the valid names. A bad backend URL is refused when the service starts. Tests should pin down each of these errors, the "create" default, and that backendUrl reaches AppServices unchanged.